The test-item tests check which buttons a running test switches off, and which ones a printer without a cutter loses, by looping over the dialog's own button lists. That makes the check circular. If a button is left out of the dialog's list, it is also left out of the test, and nothing fails. The tests should spell out, button by button, which controls count as test buttons and which count as cutter buttons. That way a missing or extra entry in the dialog shows up as a test failure instead of passing quietly.

Right now the fixture's ButtonsEnabled helper and several tests iterate over CTestItemDialog::TEST_BUTTONS and CTestItemDialog::CUTTER_BUTTONS. The ASCII H-print repeat test uses them to assert that the test buttons are off while the print loop runs. The cutter test uses them to assert that a TR-510 loses its cutter buttons after UpdateTestButtons(true), that the test buttons go off after UpdateTestButtons(false), and that a TR-520 gets the cutter buttons back. In every case the expected set of controls comes from the code under test, so these assertions can only ever agree with the dialog.

That is the real weakness. The behaviour I care about is that specific controls, such as the Chinese and ASCII start buttons, the black-mark enable/disable buttons, the feed button, the drawer buttons and the baud OK button, are greyed out while a test runs. If someone drops one of them from the dialog's array, the dialog stops disabling it and the tests still pass. The expectation has to live in the test.

So I'll give the test file two arrays of its own at namespace scope, under a short alias D for CTestItemDialog so the rows stay readable. The first lists the thirteen test buttons: Chinese start, ASCII start, black-mark enable and disable, carriage, black-mark test, feed, head pin, black print, test print, the two drawers and baud OK. The second lists the four cutter buttons: cut enable, cut disable, full cut and partial cut. Every loop that currently reads the dialog's arrays switches to these. I could instead keep using the dialog's arrays and add a size check or one or two spot checks, but that still trusts the dialog for most of the set. Naming every control is the only form that fails when any single entry goes missing.

A few controls deliberately stay out of both arrays. IDC_ASCII_STOP has to remain enabled while a test runs, and the H-print test asserts that separately. IDC_CUT_AFTER_PRINT is a check box with its own rule: it goes off for a cutterless model and is left as it is when a cutter model comes back. The existing tests already assert both of these on their own, and folding either into the arrays would make those assertions contradict the loops.

The arrays are constexpr int, so the IDC_ constants have to be usable in constant expressions and reachable from outside the class. They are used as plain ints already, so they are probably enumerators or static constexpr members, but I still need to check that they are public. Once no test depends on the dialog's TEST_BUTTONS and CUTTER_BUTTONS, those arrays can be kept private or reshaped without touching the tests. Anything else in the project that reads them still needs a look.

The assertions themselves don't change. ButtonsEnabled requires every listed control to be enabled. During the repeating ASCII print, every test button is disabled while stop stays enabled. A TR-510 keeps its cutter buttons before the first action, turns them off on UpdateTestButtons(true), and turns all test buttons off on false. A TR-520 brings both groups back while the check box stays off. The new lists simply pin down exactly which controls those statements cover, so the test's list is fixed independently of the dialog's.